The overlay lacks two composition guides: golden triangles (one diagonal plus the perpendiculars dropped to it from the other two corners) and the diagonal method (45-degree lines from all four corners to the far side). Both should draw correctly in every orientation and show their edge positions as value labels. They should be chosen from the look list or the settings file, without lengthening the Enter/look-button cycle.

Today BuildFigure switches over the looks up to SingleGoldenLines, and any other look falls to the default and draws nothing. The two new looks take the enum values after that one. The cycle limit has to separate from kLastLook so NextLook still wraps after SingleGoldenLines. The label code also needs the triangle feet and the diagonal reach, so I want their drawing in a separate DiagonalLooks unit that both the geometry and the labels include. It should not live inside this file's anonymous namespace. Those functions also need AddFrame, so I move it out of the anonymous namespace and leave the other helpers private. Each look then gets a case in the switch, and the header comment now counts sixteen looks.

The feet come from integer arithmetic, for example w³/(w²+h²) for the horizontal foot, rounded to the nearest whole number. That keeps the four orientations exact mirrors of each other, as the file's comment requires. In a square both feet land on the centre. For the diagonal method, a landscape frame's lines meet the top and bottom sides and a portrait frame's meet the sides. Tests should fix exact segments for 396×245 in all four orientations, an upright 200×300, and a 120×120 square. They should also check that the frame polyline comes first and its start point follows the orientation.